The store-call thread count and the PostgreSQL connection limit are each set to a fixed 8, in two separate places. That count ignores how many cores the host has, and the two values can drift apart. Store calls mostly wait on the disk commit and the network, so a bigger machine should run more of them at once. The two values should come from one place and scale with the machine, without dropping below today's 8. Reading score lists also reaches the store on every request, even though the same few lists are asked for again and again. Those lists should be served from memory for a short time that operators can configure, and turning that off should be possible.

Today main builds the StorePool with a fixed kStoreThreads of 8. The PostgreSQL store caps its connections with its own static kMaxConnections of 8. The two agree only because both literals happen to be 8. A store thread with no connection to use would simply wait, and a connection with no thread to use it would sit idle. So the numbers need to stay equal. I am adding StoreConcurrency() to the store header: four per core, at least eight. The pool is then built from it, and the Postgres store's mMaxConnections is set from it. Keeping two constants and raising both is the other option, but it leaves the duplication and still ignores the core count.

For the score lists, I am adding a ListCache to main, bounded at kListCacheBytes (32 MiB). That is sized for a few thousand lists of about a hundred rows. Its lifetime comes from settings.listCacheMs. The settings struct and its parsing need that field, which is probably a separate change. Service gets a lists pointer, and main sets it only when listCacheMs is above zero. A setting of 0 therefore leaves the pointer unset, so the Service code has to treat a null lists as "always read the store".

Tests should check that StoreConcurrency() never returns less than 8 and grows with the core count. They should check that a cached list is served within its lifetime and refetched after it, that the byte bound evicts entries, and that listCacheMs of 0 never reaches the cache. I also want to confirm that the order in which main creates and destroys objects keeps lists alive longer than the threads that use it.